In the F command set-up dialog, a value that is still being typed is not fully honoured when the user presses OK. Only the X and Y boxes are settled first. A data count or spacing left mid-edit is ignored or left out of range. A data count typed as a decimal such as "5.5" should be taken as 5. Closing the dialog can also take focus away from a box and run the change handlers after the dialog's working values are gone. OK should count everything typed, within range, and closing should be quiet.

Right now BtnOkClick calls interpretText only on EditFx and EditFy, then checks MinX, MaxX, MinY and MaxY against Length and Width. The shared spin boxes now let any digits through while the user types and bring the value to a bound only when the user leaves the box or presses Enter. So FDatumCount or FDatumSpace can still hold unsettled text when OK is pressed. I'll run interpretText over all four boxes. Their valueChanged handlers then rebuild the line and the bounds before the check, so the result reflects what is on screen, clamped into each box's range.

For the count box, pub::MakeSpin now returns a TSpinBox. I'll keep that pointer long enough to switch on decimal input, so "5.5" reads as 5 data. Then I store it in FDatumCount as before. The range 0 to 62 and the default of 5 stay the same.

Teardown is the other half. When a shown dialog closes, a box loses focus, and losing focus now commits and clamps the typed value. That fires valueChanged into FDatumCountChange and the other handlers while the dialog is being destroyed and its working values are already gone. I'll add a destructor that disconnects each of the four boxes from this. I prefer that over guarding each handler with a flag because it cuts the path at one place. The handlers also probably have to stay callable at OK time. I still need to check the header for the destructor declaration.

Tests should type an out-of-range count and an unsettled spacing, press OK, and check that both are clamped and that the line is built from them. They should also type "5.5" into the count and see 5. Finally, closing the dialog while a box has focus and half-typed text must not crash.